The picture class is handed a source address and a size, and it has no way to check that size against the memory that really holds the data. When the source sits inside an AllocVec block, the emulated exec layer knows the block's extent, but today it remembers only which start addresses are live, not how large each block is. We want it to answer, for any address, whether that address falls in a live AllocVec block and how many bytes remain in the block from there. That way readers can stay inside the block.

Right now the live set is an unordered_set of block start pointers. AllocVec inserts the block and FreeVec erases it, and it journals a fault if the pointer was never handed out. That is enough to catch bad frees. It cannot answer "which block contains this interior address", because a hash set has no ordering and holds no sizes. I switch it to a std::map from uintptr_t start to byteSize. Keeping the map under the same mutex and the same never-destroyed instance keeps the lifetime behaviour unchanged. The free path only needs the key converted to uintptr_t.

The new lookup takes the lock and calls upper_bound on the address. If that returns begin(), no block starts at or below the address. Otherwise the previous entry is the only candidate. The address lies inside it when the offset from its start is less than the stored size. The room is the size minus that offset. Because the check is strict, an address one past the end is outside. Null and stack addresses fall outside every block, and a freed block stops being found. Unsigned subtraction is fine because upper_bound guarantees the candidate's start is not above the address. Blocks from malloc don't overlap, so the previous entry is enough. I store the requested byteSize and not any allocator rounding, since that is what the caller may legitimately read.

The test should allocate 100 bytes and check the room at offsets 0, 60 and 99. It should also check that a stack array, null, and an address in a freed block all report false. The picture-class side, which bounds its reads with this lookup, still needs its own changes.